The record buffer can show only the single next whole record without consuming it. The stream reader has to judge a record against several that follow it, for example to tell a damaged run from the file going on. So today it has to copy records out of the viewer just to look at them. I want a way to see the next several whole records where they sit, in the order scan() would return them and skipping damage the same way. Looking must change nothing, and the record handed out last must stay valid. A test should pin this behaviour down.

Today peek() returns the next record only if it is buffered whole, and null otherwise. scan() moves m_scan and m_read forward, finding each header with findRecordHeader and skipping damaged bytes. A reader that needs several records of look-ahead either calls scan() and loses the earlier record, or copies records into its own queue. I plan a const look-ahead that walks from m_scan with local cursors and applies the same checks scan() makes: the header lies within m_size of the read point, and the record length fits and is fully buffered. It stores up to `max` pointers. Restoring state after real scans would be fragile and could overwrite the record handed out last, so the walk must not move anything.

The test should rebuild the awkward cases. Five 60-byte records go in memory with 5 and 13 bytes of damage between them, and the last record is filled one byte short. After the first scan() the look-ahead must report exactly three records, at the right addresses past the damage. It must honour a limit of 2 and a limit of 0. The first record's bytes must still be intact afterwards. Filling one more byte must raise the count to four. Then scan() must hand out exactly those records in order, and once they are drained the count must be 0.

The viewer needs a pass-through so the stream reader can look at decoded records in place. It should copy only when the viewer holds too few of them to decide.